In the review window, the cursor readout always gives the A and B positions as elapsed seconds, even when "Time of day" is ticked. The caption already shows clock times in that mode. The cursor positions should appear as clock times too, so the readout agrees with the caption.

Right now `cursorLines` builds its head line from `timeText(*cursors.a)` and `timeText(*cursors.b)`. It has no way of knowing whether the user wants times of day, so the A and B positions stay as offsets from the start. I'll add an optional `LocalSeconds start` parameter. When it is set, each cursor is shown as `TimeStr(*start + round(t))`, rounding to the nearest second with `std::floor(t + 0.5)`. When it is empty, the output stays as it is now. Δt remains a duration in both cases, because a difference is not a time of day. A small local lambda keeps both cursors on the same formatting.

Callers need to change. The review window should pass its start only while the checkbox is ticked. The readout lines probably need the same parameter, and the header declaration has to be updated. Tests should check three things: with no start, the output is unchanged. With a start, A and B become clock times, with rounding at half a second. Δt stays elapsed time either way.